The encoder tests never check that audio from real wave files reaches the output intact. Users give the converter WAV files at whatever rate they have, often mono at 22050 Hz. The output has to carry stereo 48 kHz sound that lasts as long as the files together, plays them in the order given, and is not silent. Right now a resampling fault that drops or shortens a file, or leaves only silence, could get through the tests unnoticed. I want a test that feeds such files through a full conversion and confirms length, format and audibility.

The existing EncoderRun tests build a Conversion, set videoName, frames and audioFiles, call convert(), and then inspect the result through probeMedia. MediaProbe reports sampleRate, channels, audioSamples and videoFrames, so duration and format can already be checked. Nothing in it says whether the decoded audio holds any signal. A bug that resamples to the right length but writes zeros would pass every current assertion. Because of that, the probe needs a measure of loudness as well as the test itself.

In the probe I plan to add an audioPeak field, the largest sample magnitude on a 16-bit scale, updated for each decoded audio frame. The decoded format depends on the codec. Planar and packed layouts both occur, so I'll use av_get_packed_sample_fmt to handle s16 and float. Float gets scaled by 32768, and any other format returns 0, which makes the peak check fail loudly and doesn't pass by accident. Planar frames loop over one plane per channel. Packed frames treat nb_samples times channels as a single run. A peak is easier to reason about than RMS here because the input amplitude is known.

The test writes its own fixtures so it depends on no asset files. It writes two 16-bit mono 22050 Hz PCM sine tones of 0.5 s and 0.7 s, with headers built byte by byte in little-endian order. At 12000 amplitude they should come through well above an 8000 threshold even with some resampling loss. Using different lengths and frequencies guards against one file being dropped or repeated. The assertions are: MclGetFileInfo reads the second file's duration as about 0.7 s, so the hand-made header is valid. The output is 48000 Hz stereo, with audio of 1.2 s give or take 0.03. Video is held to match the audio within one frame at 1/25. The peak is above 8000. Since there is only a single still frame, the test also checks that video is extended to cover the audio.